Today Vellora only opens its page in the user's default browser and then blocks forever, so it has no window of its own and never exits when the user is done. It should show the page in its own desktop window and quit when that window is closed, falling back to the browser only where no window can be made. The page should also be able to reveal an output file or folder in the file manager and let the user pick an output folder through the desktop's folder dialog.

Right now runUI in the Linux implementation just calls openInBrowser, which starts xdg-open on the address, and then calls blockForever. A failure to start the browser is ignored, so the server keeps running silently for whoever opens the address by hand. The process never ends on its own, and the page has no way to reach the desktop beyond that one browser launch. I want runUI to make a real window with a web view and run its event loop on the entry thread, returning when the user closes it. When there is no display or the web view cannot run, it should fall back to the browser and never return. If even that fails, it should print one line on standard error giving the address to open by hand.

openInBrowser stops being public API, and I group the desktop calls under their own heading. I add openPath, which opens or selects an item without waiting, and chooseFolder, which shows a modal folder dialog above our window and sets the chosen folder to "" when the user cancels. These do not check paths; the token guard in front of their routes does that, and the header comment should say so. Tests should use Xvfb to confirm that the window appears as a visible top-level window of our process with the right title and icon properties, and that the process exits once the window is closed. The routes that call these functions still need checking.